The C interface is behind the C++ library in two ways. First, a topology table that holds one physical identifier twice is refused in C++, but C callers cannot see that rule or which earlier entry already holds the identifier, and such a refusal cannot be rebuilt from a C error value. Second, C callers have no way to check a multicast or paired-multicast receiver list beforehand and learn which rule it breaks and at which entry and tile. They should get both, along with static names and texts for the receiver rules. The error kind names should also come from the one C++ list.

At present the C layer knows two topology rules. `report_topology_error` copies only the rule and `entry` into a `vx_error`, and `topology_error_of` turns a C value back into a `TopologyError` only for `VX_TABLE_TOO_LONG` and `VX_IDENTIFIER_BEYOND_ROW_FIELD`. The C++ side now has `TopologyRule::RepeatedIdentifier`, and that refusal carries a second position, the earlier entry. So a repeat would reach C as a bare rule number, with nothing saying where the first copy is, and it would not convert back. I'll add `earlier_entry` to `vx_error`. `report_topology_error` will fill it from `refusal.earlier_entry()`, and the reverse switch will rebuild it with `TopologyError::repeated_identifier(entry, earlier_entry)`. A static_assert will tie `RepeatedIdentifier` to `VX_REPEATED_IDENTIFIER`. The C test that used 2 as an "unknown rule" has to move to 3, and it should gain a case for the repeat's display and debug text.

For receiver lists, the C++ side has `multicast_receiver_fault` (which takes a sender) and `paired_receiver_fault`, and both return an optional `ReceiverFault`. The two C entry points differ only in which one they call. Argument checking, the exception guard and the packing into `vx_receiver_fault` are the same for both, so I'll put them in one template, `find_receiver_fault`, that takes the check as a callable. The alternative is two near-copies of the validation and packing. Those would drift apart, and the packing is exactly where it matters that both functions agree.

The struct is a flat value. `refused` says whether a rule was broken, and `rule` is the `ReceiverRule` as an int. `has_entry` matters because some rules concern the whole list rather than one entry: an empty list and an odd count name no entry. When there is an entry, `entry` is its position and `tile` is the tile listed there. Everything starts zeroed, so an accepted list comes back as all zeros. Judging a list is not a failure, so the call returns VX_OK whether or not the list is refused, and it resets `error` to OK as well. The test should check that `error.status` is overwritten even when it held something stale.

Argument edge cases: a null topology or a null `fault` is VX_BAD_ARGUMENT. A null `receivers` is fine only when the count is zero, because an empty list is a legitimate question whose answer is EMPTY_LIST. The count also goes through `impossible_size` with the element size. For names and texts, `receiver_rule_of` rejects negative values and anything at or beyond `receiver_rule_count`, returning null the way `vx_schedule_reason_text` does. Two static_asserts will pin `PartnerMissing` to `VX_RECEIVER_PARTNER_MISSING` and fix the count at one past it, so adding a C++ rule without a C value fails to compile.

While I'm here, `vx_error_kind_name` repeats the nine kind names in its own switch. I'll bound-check against `error_kind_count` and return `kind_name(...).data()`, which is NUL-terminated because the names are literals. A C++ test should fix the nine names in tag order and expect an abort past the last one, since these names are shared with the other bindings.

The receiver test should walk a table of cases against the tarn topology, calling both functions on each list. The cases are: an empty list; a single receiver that multicast accepts but paired rejects as odd; a tile outside the topology at position 1 compared with a missing partner at position 0; a list with a repeat reported at position 2; a clean pair; and a sender listed alone. The test should also check a rule name, a rule text, and a null result for one past the last rule. The header enum and its documented check order have to match all of this.